The backup script writer emits one INSERT statement per row, so a large table turns into a huge number of tiny statements. The script grows bloated, and restoring it is slow. It also lists every column of the table, including columns the server marks INVISIBLE. Those belong to the table itself, not to the data a backup should carry.

Rows should be grouped into multi-row INSERTs up to a size bound, so that a stock client on another installation, running with the server's default limits, can still replay the script. Invisible columns should be left out.

Today TSqlScriptWriter::rows builds a head of the form "INSERT INTO `table` (cols) VALUES (" once. For every row the query returns, it writes head plus the row's literal expression plus ");\n". The column list comes straight from the table's column info with nothing filtered out. So every row costs a full statement, and hidden columns such as INVISIBLE ones end up in the column list even though `select *` and column-less inserts skip them.

For the invisible columns, I will query information_schema.COLUMNS for the current database and table, matching EXTRA against '%INVISIBLE%'. I compare names lowercased, and I skip any column in that set when building both names and literals, so the two lists stay aligned. A failed query should fail the whole call with DMOD->LastError(), not silently include the columns. I fetch the set separately rather than widening the column-info type, which keeps the change local to this file.

For batching, the head drops its trailing parenthesis. Each row is appended as "(row)", with commas between rows. The writer keeps one statement in a buffer. Before appending, if the buffer is non-empty and adding the row plus about three bytes of punctuation would exceed m_statementBytes, I flush the buffer first. The non-empty check matters: a single row larger than the bound still gets its own statement and is never dropped or split. Flushing appends ";\n" and checks the write size against m_out's errorString, as before. After the loop, the last pending statement must be flushed, so the function returns that flush's result instead of plain true. An empty table then writes nothing at all. I reserve roughly max(bound, head + row) to avoid repeated reallocations. If the bound is set very small, every row becomes its own statement, matching the old behaviour.

The bound needs a setter on the writer, setStatementBytes, and a member with some default. That default still needs a look in the header, to decide whether the old one-row-per-statement behaviour stays the default. The caller, TBackup::WriteScript, sets the bound to just under 1 MB. That is close to what the dump tool produces with its default net buffer, and it sits well below the server's default statement limit, so another client can load the script.

Tests should pin down several cases. Rows are grouped and split exactly at the bound. An oversized single row still appears. The final partial statement is written. An empty result writes no statement. A write failure mid-way returns false with the device's error. A table with an INVISIBLE column produces a script that omits that column both from the list and from the values, and the script re-imports cleanly.